Shadows with extreme parameters are not handled well. A blur radius or offset far beyond any sensible size can cost work that grows with the blur, overflow, or produce nonsense. In PDF output, a drop shadow on a very large page (for example a 256-pixel code exported at 1 dpi or 0.1 dpi) either goes missing or needs a huge bitmap. Huge blurs and offsets should be clamped to sane limits and stay cheap. PDF shadows on huge pages should still appear, drawn at coarser resolution, within a modest memory budget. Tests should lock this in.

A shadow set through setShadow is probably stored with whatever blur and offset the caller passes. The blur step then does work that depends on sigma as well as on the size of the plane. With values like a 1e9 blur or a 1e300 offset, that means either enormous loops or arithmetic that overflows. On the PDF side, the shadow has to be rasterised. A page 18,432 or 184,320 points on a side makes a full-resolution shadow raster impossible, so the shadow is either skipped or eats memory. Both are plausible outcomes for a code exported at very low dpi, so neither is acceptable.

My plan is to clamp at the point where the shadow is set, so every backend sees bounded values. Blur tops out at 4096 and each offset component at ±1e7. The blur routine itself, gfx::detail::blurAlpha in the blur header, must also cope with any sigma, because a caller can reach it directly. Its cost should be linear in the plane, whatever the sigma, with no integer overflow in running sums. Clamping only at setShadow is tempting, but 4096 is still far wider than a small bitmap, so the blur has to be sigma-independent anyway. For PDF, I'd rather lower the raster resolution of the shadow image on huge pages than cap the page or drop the effect. The shadow is soft, so coarse sampling costs little visually.

There are edge cases. An offset of 1e300 with the sign flipped in y must clamp to exactly -1e7, not to zero and not to infinity. A blur much wider than a 64×64 bitmap should spread a 32×32 fill so thin that a far corner ends up almost transparent. The fill drawn over it must still be solid red. A fully opaque 50×50 plane blurred with sigma 1e12 should come out nearly empty everywhere, not wrap around or stay saturated. For PDF, the shadow colour must still dominate just below and to the right of the square once the page is rendered down to 512 pixels. That holds at both page sizes.

The new tests pin these down. One checks the clamped values exactly: 4096 and ±1e7. It then checks the visual result on a small bitmap and runs the raw blur with an absurd sigma, asserting that the maximum alpha is below 2. The other builds both huge PDFs and renders them with pdftoppm at 512. It samples a red pixel inside the square and a green shadow pixel outside it. It also bounds peak resident memory growth to 256 MiB over the loop. This relies on test support offering peakResidentBytes, runCommand, writeFile and a temp directory. I need to confirm those exist or add them.

While I'm in this file I'll tidy a little. The linear and radial gradient padding tests share one gradient, so they become a single test. I'm also dropping the standalone y-up orientation test. I should check that orientation is still covered by the other bitmap tests before it goes. Neighbouring test files are being slimmed in the same spirit: a shared errorOf helper, and removal of shadow tests that overlap. I'll keep those consistent, but they don't affect the behaviour here.

Finally, the test needs the algorithm header for max_element. The file should include the blur header directly rather than rely on it arriving through the graphics context header.